On low screens, such as 1280 × 800 at 144 DPI, the home page's right card gives its two lists (the data checks and the recent files) fixed shares of its height. When the card is short, those shares shrink below a header and a single row, or to nothing. The recent files then become unusable or unreachable. Each list should always keep at least its header and one row. When the card can't hold both at that size, the part of the card under its title should scroll the way the steps column already does, so every recent file can be reached.

Today the right card is laid out in HomeGeom::layout. It puts splitY at 52% of botH. checksBox takes that share less some padding, and recentBox takes the rest. No lower bound applies. On a short page botH * 52 / 100 - S(52) can drop below a list header plus one row, and it may even go negative. A list sized like that is useless. Worse, at 0 px it overlaps nothing, so the screen checks never flag it. The left column already solves the same problem: stepsScroll clips the step buttons and scrolls when they don't fit. The right card needs the same treatment.

First, the page has to know how high a list must be. I'll measure it in HomePage::Layout before calling layout. I'll ask each list view's header for its height through HDM_LAYOUT on a large rectangle. That is floored at the font height plus S(8), and a row of at least S(26) or the font height plus S(4) is added on top. I'll take the larger result of lv and lvR and store it in a new geometry field, listMinH, beside the existing stepsOffset input. Measuring the real header is better than guessing a constant, because header height follows DPI and font.

In layout I'll keep the 52/48 shares whenever both lists fit, so nothing changes on ordinary screens. If either share is below listMinH, I'll take the room the two shares had together. When that room holds two minimum heights, checksH is clamped between listMinH and room minus listMinH; otherwise it is set to listMinH. recentH is whatever remains, but never less than listMinH. The content height is the larger of the view height and the two lists plus their S(56) of chrome. rightView copies stepsView, moved to A2 and given the width C2. rightOffset is clamped between 0 and content minus view, so a large stored offset settles at the end. Everything below the title is placed from botY minus rightOffset. When the card scrolls, the lists also narrow by S(4) so they stay clear of the bar. splitY now follows checksBox instead of a fixed share, and the recent title and divider move with it.

On the page side there is a second scroller, rightScroll. It is created, shown and hidden together with the page. It is framed against the right edge of the card, fed its offset, and clips both list windows. Wheel and Scroll try stepsScroll first and then rightScroll. paintRight has to clip the divider, the "recent files" title and the placeholder text to the scroll view. The checks title and the error pill keep painting unclipped, since they sit above the view. One edge case: a list reached by Tab could sit outside the view. So on NM_SETFOCUS from either list I'll ask rightScroll to reveal it and lay the page out again if it moved.

For tests, a pure geometry case at 1280 × 520 and 144 DPI with listMinH 78 should pin several things. Both boxes are 78 high. The view, content and positions are exact, and the lists end 18 px short of the card's edge. An oversized offset clamps so the recent list ends S(4) above the view's bottom. On a tall page the shares return and the offset resets to 0.

The screen suite should gain a check that no visible control is smaller than its least useful size. The home test should also add a run with a recent file, scrolled to the bottom, which asserts that lvR is visible and lies inside the bottom card.